The KZ page's mode control gives nothing outward. Nothing else can learn that a mode's command actually went out, or which button started it. The bare numeric readings the KZ streams in Touch Mode are also invisible outside the word-report handling. Other parts of the application, such as logging or a live view, need both events, including the button's caption for the mode, without reaching into the page.

Right now each mode button's click calls start(mode). That function ignores clicks that arrive during another sequence's waits. It then holds, breaks and holds the link, sends modeCommand and calls modeOff, and it tells no one. I'll add a modeStarted(mode, caption) signal and emit it right after sendCommand. That way it fires only when the command really went out, not when the hold/brk sequence bails early. The caption is the clicked button's text. The lambda captures the button and passes button->text() into start, so start needs a caption parameter. Its declaration in the header changes to match. Reading the text at click time rather than storing it in the ModeStart table keeps it right if a caption changes.

takeReport currently only cares about word reports below kReportBelow. In Touch Mode the KZ streams bare readings like "57^". I'll emit readingStreamed when the trimmed message is non-empty, starts with a digit and does not contain kReportMark. The value is numericValue of the text. The check runs before the kReportBelow early return, so high readings are still seen. Tests should pin down that a reading-like message emits once with the right value, and that a message carrying the mark, an empty message, or a bare "^" emits nothing. They should also check that modeStarted does not fire when hold or brk fails.